Opening a calculation file longer than about a million characters is refused, even though only typing and pasting need that cap. Larger saved calculations should open, and the too-large message should state the real open limit. Both editor-opened files and files read for execution should be measured the same way.

Today kEditorTextLimit (1048575 code units, with line breaks counted as two) is documented as the most the editor holds at all, and FileTooLargeMessage says a calculation holds at most 1,048,575 characters. I want that constant to cap only typing and pasting. Opening gets a much larger limit, and the message should say 67,108,864 characters. Opening and the memory-file helpers also move off QFile and QSaveFile to shared engine file routines that take a std::filesystem::path. So the header needs a NativePath helper. On Windows it converts through toStdWString, and elsewhere through QFile::encodeName, so non-ASCII names still resolve.

The limit check has to count the way the editor counts. CR LF counts as two units. A lone CR or LF also counts as two, because it becomes a break of its own. I'm adding FileTextEditorLength over a u16string_view for that, and calling it from both OpenDocumentFile and ReadTextToExecute. Tests should pin down that CR LF is 2, a lone CR is 2, a lone LF is 2, and a trailing CR at the end of the text is 2. A NativePath round trip with a non-ASCII name should also be tested.